When a list is filled on a tab page that hasn't been shown yet, its column widths are fitted against a grid that has no real width. The cap of half the grid's width then cuts long texts, such as long names, short. Widths should fit the grid's real width once the page appears.

Today the presenter fits column widths right after filling, using Width(). On a hidden tab page the grid has not been laid out yet, so its width is not the real one. Any cap based on half of it is wrong, and long names get truncated. The fit cannot be done correctly until the layout gives the grid its geometry, which happens before the grid is shown. So I let the grid hold one pending fit. refitWhenShown stores the callback only while the grid is hidden and clears it when the grid is visible. showEvent runs the callback once after the base class, taking it out with std::exchange so that later showings do not overwrite widths the user or code set in the meantime.

I am keeping the callback generic, a std::function taking the Grid, instead of teaching Grid about presenter fonts. The presenter probably needs a static fitWidths that it can call now and hand over for later.

The test fills a grid on a tab that isn't current, then switches to it. It checks that the grid is wider than 1000 pixels and that the long name's column matches the text width. It then sets a width, hides and reshows the page, and checks the width is kept.